Scrolling with a wheel in the scroll control misbehaves on high-resolution wheels and touchpads. Each wheel event steps a full line (or a page with Ctrl), however small its delta, so fine-grained devices scroll much too fast. One step should match one standard notch of wheel rotation, on every device.

Today wheelEvent reads angleDelta().y() and calls DoMouseWheel once for any non-zero value, with the sign choosing the direction. A classic mouse sends 120 per notch, so that works. A touchpad or free-spinning wheel, though, sends many small deltas, and each one becomes a whole line or page step. I want one DoMouseWheel call per 120 of angle delta. I also don't want to rely on the platform's lines-per-notch setting, since the base already decides that one call means one line or one page.

I'll keep a running FWheelRest in the class, add each event's delta to it, and loop, stepping up while it is at least 120 and down while it is at most -120, subtracting 120 each time. The leftover carries into later events. That way small deltas add up, and a large delta from one fast flick yields several steps instead of one. A reversal first cancels the stored remainder, which is probably acceptable. A test should check that one 120 event gives one step, 4×30 gives one step, a single 240 gives two, and mixed-sign deltas net out correctly. The header comment on DoMouseWheel should say that one notch means 120.